In the Preview Tracks dialog, an error raised by a playback command (play, stop, pause, next, previous, choosing a track, moving the position slider or pressing Space) shows an error box. Pressing F1 on that box does not open the preview help page. A failure the playback engine reports on its own, outside any of those commands, probably never reaches the user at all. The dialog's help links are also bare numbers that are hard to check. I want every error from previewing to appear in the usual error box, with F1 opening the Preview Tracks help page.

Today the dialog tags itself and its controls with a numeric "HelpContext" property. The window carries 32, and the track box, the OK button and the message box from ShowMessage carry 35. Its command handlers are wrapped with Guard, and the Space key filter with Guarded, both from platform/ErrorBox.h. Neither wrapper is told which help page belongs to the failing command. An error box that comes up while previewing therefore has no link to the preview page. The numbers also say nothing about which page they mean, and a typo in one would go unnoticed.

The main window and the About dialog are moving to named topics set through SetHelpTopic, and to the error box in gui/ErrorBox.h, whose Guard takes a topic. I'll follow the same pattern here. Every user-driven handler will pass HelpTopic::PreviewTracks: track chosen, slider change, and the play, stop, pause, next and previous actions. So will the Space-key path in eventFilter, so that F1 on the resulting error box opens the preview page. For the widget properties I'll keep the existing pairing. Controls that carried 35 get PreviewTracks. The dialog itself, which carried 32, gets HelpTopic::SaveTracks. That probably matches what 32 meant, and I would rather not change which page the window's own F1 opens as part of this work. ShowMessage's box gets PreviewTracks in place of its raw 35.

The other gap is a failure the player hits on its own, for example while it is playing in the background. No user command is on the stack then, so no Guard wraps it. I'll set player->OnFailure in OnShow, next to OnRunOut. It will take the exception_ptr and rethrow it inside Guarded with the preview topic. Rethrowing, instead of formatting a message by hand, sends the failure through the same catch code as every other error. The exception's text and kind are then shown exactly as if a button had raised it. The lambda captures nothing, so it cannot outlive the dialog in a harmful way even if the player keeps it after the window closes. Whether the player calls this handler on the GUI thread still needs a look in the player code, because the box must be shown from there.

One alternative is a single dialog-wide default topic read by the error box. That would also catch the progress timer. But it hides the link between a command and its page, and the main window already passes the topic per command. Keeping the two consistent matters more than saving a few arguments. The timer's Guard stays without a topic for now, since it is not a command the user issued. btnOK still connects straight to accept and needs no guard.

The include of platform/ErrorBox.h goes away in favour of gui/ErrorBox.h and gui/Help.h. Any other file still using the old header or the numeric property will need the same treatment. The help map that turns numbers into pages should probably be checked for leftover entries once nothing sets "HelpContext" any more.

Tests should pin down a few things. F1 on the track box or the OK button shows the PreviewTracks page, and F1 on the dialog background shows the same page as before. An exception thrown from one of the playback actions produces an error box, and F1 on it opens PreviewTracks. A failure handed to the player's OnFailure produces an error box with that same topic and does not escape the event loop. The message box from ShowMessage responds to F1 with the preview page too.